Under Wine, the game's first frame stalls because the first joystick read loads Windows' joystick driver. That driver spends the better part of a tenth of a second looking for devices. The cost should be paid during start-up, alongside the other device preparation, and not on the first frame. Scripted input sources must be unaffected, and the program must still shut down cleanly.

Today ReadJoystickDevice calls joyGetPosEx directly whenever no InputDeviceSource is set. Nothing reads the joystick before the first frame, so that frame pays for the driver loading. PrepareStartupDevices already warms up graphics and sound, so that is where the joystick read belongs. I'll start a thread with _beginthreadex that does one joyGetPosEx on JOYSTICKID1 and throws the result away. The thread's only job is to get the driver loaded. I'd rather not put this through the report task machinery: its measuring gate holds tasks back until the scene manager opens it, which would defeat the point.

Edge cases come next. If a scripted source is current, the real device must not be touched, so the prepare function returns early. It also returns early if a preparation thread already exists, which keeps repeat calls from starting a second thread. A failed thread start leaves the handle null, so the finishing call does nothing. UnInitGame has to wait on the handle and close it before DS_Release, so the thread never outlives teardown. A test should check that nothing is read while a ScriptedInputDevices source is set, and that finishing without a prior prepare call is harmless.